The practice-record validators each carry their own hard-coded lists of the allowed word sets, speeds, noise levels and conditions. The render command and the settings code keep their own copies of the same names, so the lists can drift apart. A record that uses the new signal-to-noise noise mode ("snr") is rejected today. The validators should accept exactly what the settings accept, plus "random" and "snr" for noise.

Right now isWordSetName, isSpeedSetting, isNoiseSetting and isConditionName each check their value with a small oneOf helper against literal lists. Those are "exam standard places other mixed", "0" to "10" plus "random", "off" and "S1" to "S5" plus "random", and the six condition names. The settings layer already knows these names through wordSetNamed, noiseLevelNamed, conditionNamed and setSettingsField. The render options are moving onto PracticeSettings as well, so the settings should be the one place that knows them. That means I drop oneOf and ask the settings. Speed has no plain lookup of its own. I set the "speed" field on a throwaway PracticeSettings with setSettingsField and let it decide, and I keep "random" as a record-only value that I check first. For noise I accept "random", the new "snr" and anything noiseLevelNamed accepts.

The error message in the row parser has to change as well, to "off, S1 to S5, random or snr". A few things still need a look. I need to confirm that setSettingsField's speed range matches the old 0..10 and that it rejects things like "05" or " 5" the way the exact string match did. I also need to confirm that wordSetNamed, noiseLevelNamed and conditionNamed are case-sensitive like before. Tests should show that "snr" and "random" pass, that "11", "S6" and unknown conditions fail, and that every name in the old lists still passes.